The number-the-postings routine leaks internals. Its header declares the two statement builders that only the numbering code itself uses: the one that walks the lines to number or clear, and the one that writes a batch of numbers. Only the movements-file statement needs to be reachable from tests and benchmarks. Those two should become private to the implementation. Also, the rule "adding a line reports false once the user has cancelled" is only partly true inside the numbering object, because part of the cancel polling lives in the caller's loop. Cancelling should keep working exactly as it does now.

Right now `sqlNumeraLancamentos` and `sqlGravaNumeros` sit outside the anonymous namespace, and the header declares them next to `sqlMovimentoContabil` "for the tests and the benchmarks". Nothing outside the numbering needs them. I close the anonymous namespace after `sqlGravaNumeros` and not before `sqlNumeraLancamentos`. I also drop their declarations and shorten the header comment so it covers only the movements statement. `sqlGravaNumeros` loses the header comment that explained it, so I give it a short one of its own. Any test or benchmark that still calls either builder will stop compiling. Those callers probably need a look and will have to go through `numerarLancamentos` instead.

Cancel handling is split in two. `Numeracao::add` returns false when a cancel arrives while a full batch is being written. Meanwhile `numerarLancamentos` keeps its own `lidas` counter and checks `cancelado` every 4096 fetched rows. It has to, because a cancel that comes while this side processes rows finds no running statement to interrupt. That check belongs with the object that already owns `cancelado_` and already reports cancellation through `add`. So I move the counter into `Numeracao` as a member `lidas_`, do the check at the top of `add`, and update the comment there to name both cases. The fetch loop then just forwards each row and stops when `add` returns false.

Behaviour should stay identical. The test is still `(++lidas_ & 4095) == 0`, so the first poll happens on the 4096th line and then every 4096 lines after. The check runs before the line is pushed, so a cancelled line is never batched, which matches the old order where the loop returned before calling `add`. The `cancelado_ &&` guard keeps an empty `std::function` harmless. The counter is per instance and starts at zero, and `numerarLancamentos` builds one `Numeracao` per run, so each run counts from scratch.

A test should check three things. First, a `cancelado` that turns true partway through stops the walk at the next multiple of 4096 lines, and `numerarLancamentos` returns false. Second, a run with no cancel callback numbers everything as before. Third, with a large `linhasPorLote`, a cancel during reading does not write the partial batch that is still pending.